The evaluation behind "Proceed" now produces the sixteen results as finished strings. That means it needs a date-and-time formatter before it can run, and it hands back text that callers have to parse again. In the command-line tool this shows up as zone offsets carried around as digit strings and re-read with ToInteger16, and as period names kept in a private list of their own. The evaluation should return values instead: dates, times, angles, the zone, the verdict and the period. The windows and velnora-cli should make the words. Their text and JSON output must not change.

Today Run builds a formatter from the clocks with clocks.Text(FormZone(form)) and passes it to Evaluate. It then reads the sixteen strings out of e.texts through EvaluationResult::kLabels, a table of names and member pointers. Both WriteJson and WriteText walk that table. Run also overwrites lblName because a plan may leave the name out. The evaluation header is moving to an EvaluationResult of plain values plus a free kResultLabels array of sixteen names. So this file needs a way to turn e.result into sixteen texts in display order. Those texts still have to come out in the same order as kCaptions, which is 16 long.

I'll give WriteJson and WriteText a DateTimeFormatter parameter and have each one call ResultTexts(e.result, time) once. The JSON keys come straight from kResultLabels[i]. I could format inside Run and pass strings down. Handing over the formatter is simpler, though, and keeps the two writers symmetric. Evaluate loses its formatter argument. The zone the sun times are in now comes back on the evaluation, so Run calls clocks.Text(e.zone) and no longer calls FormZone(form) up front. That is also more honest: the times are shown in the zone the evaluation actually used. The name override becomes e.result.name. It has to happen before TableOf and before the writers, as it does now.

Zone handling in this file shrinks. DateOnTheClocks currently asks places::ZoneFieldsAt for string fields, parses hours and minutes, and treats a failed parse as "no answer". With places::ZoneOffsetAt returning an optional ZoneOffset, only a missing result means "no answer". Moment::zone, earlierZone and the optional in zoneFor all become ZoneOffset.

UtcOffsetText loses its fallback to zero for unparsable fields and just negates ZoneSeconds(z). I need to keep the sign convention in view: hours west are positive, so the text reads UTC-04:00 for zone hours 4, minutes 0. zoneFor still has to fill the form's string fields, so it writes std::to_string of the hours and minutes. I should check that this gives the same strings the form expects, especially for a negative offset with nonzero minutes. I'm assuming the minutes carry the offset's sign there, but I haven't confirmed it.

FormatUsGeneralDate leaves the evaluation code. The messages about a reading that comes twice or is skipped, and DateText in the listing code, switch to UsGeneralDate. The listing code also stops keeping its own list of period names and uses PeriodName over kChoghadiyaCount, and PeriodNamed to turn a wanted word into a period. The caption comment now points at kResultLabels.

Tests should pin down that the text and JSON output is byte-for-byte what it was for a normal run, a run with --table, and a run with a place. That covers the key order, the trailing comma before "periods", the degree and minute form of the coordinates, and how the sun times and the period name are written. They should also cover a plan with no name, the twice and skipped warnings with their UTC offset text for both an east and a west zone, and a date the zone's clocks skip, where DateOnTheClocks returns false.